The throwaway Postgres server used by the tests can only run its tools on the host and listen on 127.0.0.1. Tests need to run it inside a separate network namespace and reach it there over TCP. That way they can cut or break the network between the program and the server.

Today ThrowawayServer always runs initdb, pg_ctl and the other tools straight on the host, wrapped only in runuser when it drops to the server's user. Create() writes listen_addresses = '127.0.0.1' and a pg_hba.conf that trusts only local sockets and 127.0.0.1/32. A server placed in another network namespace therefore cannot be started there, and a client reaching it at another address would be refused. The header already has a before-first-Start setter, AllowStandbys, so I'm adding a similar setter, RunInside(prefix, address). It stores a command prefix, such as one that enters a namespace, plus an extra address to listen on.

RunTool puts the prefix in front of the whole command, runuser included. That way the namespace is entered first and the user is switched inside it. When an address is set, listen_addresses gains ",address" and pg_hba gets a 0.0.0.0/0 trust line. I write that line separately, after the standby and local rules. When the address is empty, nothing changes. A test should start the server inside a namespace and connect to it at that address over TCP.